Several views build rounded-rectangle and capsule paths by hand, and each one clamps the corner radius its own way. PillButton even keeps a private helper for this. I want one shared place for these shapes so the corner geometry is consistent and each view's draw code gets shorter.

In ProgressTrack::draw I compute radius as half the height and call addRoundedRect twice. For the groove I pass std::min(radius, width/2) as the x radius and the full radius as the y radius. For the fill I do the same with the fill width, so a narrow fill at low progress still gets clamped horizontal corners. View::paintEvent, PillButton, IconBadgeView, SegmentBarView and SegmentBarTipView all repeat the QPainterPath-plus-addRoundedRect pattern, and their clamping differs slightly. I'll add platform/ui/shapes.h with a capsule(rect) and a roundedRect(rect, radius) helper. PillButton's local capsule function goes away. This view then calls Shapes::capsule for both the groove and the fill.

One edge case is a fill narrower than its height, or a zero-width fill at zero progress. Right now the x radius shrinks while the y radius stays at half the height. The new helper will probably use a single clamped radius for both, which changes the corner shape slightly. A test should pin down that near-zero progress gives an empty or valid path with no negative radii, and that full progress matches the groove.